The emx31-dap adapter has no way to report its version. Any argument other than the driver option, or an empty one, prints usage and fails, so users and editor integrations can't tell which build they are running. It should print its version on request and exit successfully.

Right now main walks argv, skips empty strings, and takes --driver with its following value. Anything else drops into the else branch, which writes the usage text to stderr, so asking the program who it is just looks like a mistake. I'll add a --version branch before that else. It prints "emx31-dap" and the version text to stdout and returns 0 straight away. Returning early keeps the adapter from starting a DAP session on stdin when someone only wanted the version. Stdout is the right stream here because the answer is meant to be read by the caller, not treated as an error.

The version should come from a shared header, probably core/Version.h with vantor::kVersionText, so this program reports the same string as the rest of the project. That header still needs checking that it exists and exposes that name. The usage line should list the new option. A test should pin that --version exits 0 and prints the "emx31-dap <version>" line. It should also cover --version given after --driver, and confirm that unknown arguments still produce the usage text.